The logbook gives no overview of what is in the open log. It has no breakdown of contacts by hour, direction, country, département, mode, frequency or operator, and no running contact rate. Operators want both from the menu and the toolbar, and the figures should stay current as the log changes.

Today Toolbar1_ButtonClick sends the "Imprimer" and "Orientation" keys to their menu handlers, and mnuOrientation_Click opens its window through frmOrientation::showSingle. A statistics view fits the same pattern. I add mnuStatistiques_Click, which calls frmStatistiques::showSingle, and a "Statistiques" branch in the toolbar dispatch so the button and the menu item lead to one place. I hand the window a pointer to m_stats, the LogStatistics object frmMain owns, and do not let it compute its own figures. That way the status-bar rate and the window read the same numbers, refreshed once in the background whenever LogIndex emits written, including writes by another program.

Elsewhere I add the menu action and its connection, a toolbar button with its icon at index 9, a fourth status panel for the rate, the showRate slot and the m_rateMinute member. A test opens a night log with a quiet hour, waits until lblBusy hides, and captures each tab.